Names on printed labels, postcards and envelopes are stretched to fill their frame. The characters of the family name, given name and honorific get wide, uneven gaps between them, and the honorific is pushed hard against the far end. A short name such as 佐藤花子 様 ends up scattered across the whole line. The font also shrinks whenever that stretched spacing would fall below half a full-width space. The same happens to a company addressee with a position title.

Names should keep their natural pitch, with a half full-width space between the parts that are present. Each name line should be centred in its frame, and joint names should be centred across it. The result should look like a normally typeset name.

In LayoutPersonal the name size, after a fit across the frame, is next fitted so that the widest family, given and honorific (E, Q, P) plus one space fit the line length. A third fit then sets CharSpacing to the leftover length divided by the character count, and keeps shrinking until a full-width space is no wider than twice that spacing. Placement follows from that. The family name starts at the frame's leading edge and the given name follows after the family width plus its spacing. The honorific is flush against the far end at along0 + len − t.W(P). Joint-name columns start at the right edge (vertical) or the top (horizontal) and step inward. LayoutCompanyNamed has the same spreading fit and the same flush-end honorific. DrawNameBlock then draws family and given together from NamePos with the spacing applied. So the gaps grow with the frame rather than with the type. The spacing floor adds a second way for the name to shrink that has nothing to do with whether the name fits.

I want one idea of a name line: family, then half a full-width space, then given, then half a space, then the honorific. A gap goes only between parts that are actually present, so an empty family, given or honorific leaves no stray gap. I'll compute this once as offsets (given offset, title offset, total length). The fit then checks only that this length is within the frame, and every placement reuses the same offsets. That is simpler than keeping the per-character spacing and clamping it, because clamping would still leave the honorific pinned to the far end. With no spreading, CharSpacing becomes 0.

Centring happens along the line through a helper that clamps at zero. A line longer than its room therefore starts at the frame edge instead of before it, though the fit should normally prevent that. Across the frame, the name plus its visited joints take step × (visited + 1). The remaining room is split evenly, again clamped at zero. Columns are laid out from that shift, right to left when vertical and top down when horizontal. To keep this shift arithmetic in integers I'm making `across` an int, and casting it to double in the size-fit predicate so that comparison behaves as before.

For the company case the position text of width `a` sits in front of the name on one line. I centre a + line length along the frame, put ExecutivePos at the start, and put the name after `a`. The name gets separate family, given and title positions on the same across coordinate. That means DrawNameBlock has to draw the family at NamePos and the given name at GivenNamePos separately, or the new GivenNamePos would be ignored there. Previously the company layout never set GivenNamePos. The other layouts and the drawing paths still need a look to confirm they don't rely on CharSpacing spreading.

The existing unit expectations change with this. The joint family rows now compare against NamePos rather than a fixed coordinate, because centring moves the first column. The position table becomes a 296-dot line centred in 500, giving a start of 102 past the frame edge, and four 35-dot columns centred in 200. CharSpacing is 0. The spacing-floor test no longer applies. I'll replace it with one where the name shrinks to fit a short frame, checking the size it lands on, that the family begins at the edge, and that the given name follows after the family plus a half space.

A rendering test should pin down the visible result across a label, a plain postcard and a large envelope in both orientations. Along the name line, no gap of ink between characters should exceed one character's height. The inked line's middle should sit within about a dot of the frame's centre. That catches both stretching and lost centring, whatever the font metrics.